Chinese text literals such as page-title markers and caption prefixes are scattered inline through the market, analysis and text code. They should be gathered in one place per area, so that they are easier to find, review and keep consistent. Behaviour must not change.

Right now search_caption_of pulls the title out of the first search page by taking the text between "<title>" and an inline "_淘宝搜索" marker. In keyword mode it then prefixes an inline "搜索关键词为: " caption. The same kind of inline literal sits in sales_source's Tmall title check, in the time parsing and formatting, and in the encoding fallback. The goal is to move each module's Chinese words into a words header for that module and have the code refer to words:: names. Hunting for every copy of a literal is error-prone, and one shared definition keeps the market pages consistent.

In this file I include the market words header and swap the two literals for words::kSearchTitleEnd and words::kKeywordCaption. The values must stay byte-identical, including the trailing space after the colon. Otherwise caption text and title matching change silently. The concatenation of kKeywordCaption with title also has to work: at least one operand must be a Text and not two raw char pointers. Since title is a Text, that holds. A test should check that both modes return the exact same captions as before for a sample page.